Several early-return guards in `reference` are written as one-line `if (...) return std::nullopt;` statements, which does not match the surrounding formatting style. The early returns should be reformatted so the body sits on its own line. Parsing behavior must not change.

Right now `reference` strips an optional sign and then has three guards that return `std::nullopt`. The first rejects an empty or non-digit remainder. The second rejects more than 10 significant digits once leading zeros are stripped. The third rejects values outside `INT32_MIN`..`INT32_MAX`. Each guard has its condition and its return on the same line. The first one, in particular, runs long. This is a pure style fix. I am moving each `return std::nullopt;` onto its own indented line and leaving the conditions exactly as they are.

I am not adding braces or rewriting the checks, because the task is only about layout. The sign handling, the leading-zero `remove_prefix`, the `from_chars` call and the range check all stay as written. No logic moves, so the existing tests for the edge cases should pass unchanged. Those edge cases are "-0", strings of zeros, 11-digit input and the ±2147483648 boundary.